Durations written compactly, like "1h30m" or "2h10m5s", are misread today. Only the leading hours are picked up as a number. The minutes and seconds that follow directly after a unit letter are ignored, because digits placed right after a letter are treated as part of a name. As a result, "1h30m" is read as one hour instead of ninety minutes. Minutes or seconds written directly after hours or minutes should count as numbers of their own, in every number format. Names such as "Q3" or "h264" should still not become numbers.

Each of the three number patterns in `NumberExtractor` (`point_`, `apostrophe_groups_` and `comma_decimal_`) begins with a negative lookbehind that rejects a digit preceded by a letter. For the point patterns the rejected letters are everything except x/X, so "1920x1080" still multiplies. That rule, together with the x-related lookbehinds, is what keeps "Q3" and "X3" from becoming numbers. It also rejects the "30" in "1h30m" and the "5" in "10m5s", since each of those follows an "h" or an "m". A compact duration therefore loses every part after the first.

I can't simply drop h and m from the rejected letters. That would turn "h264" or a name like "m3" into numbers. Instead, I want a narrow exception that applies only when the letter is itself a clock unit after a digit, and only when the digits that follow are clearly minutes or seconds. So I'll add an alternative to the leading lookbehind. It allows a start preceded by a digit and then h or m, but only if what follows is one or two digits and then "m", "min", "mins" or "s", with no further letter after that. The three patterns must agree, so I'll define this lookaround once as a constant and splice it into each pattern. The existing x-related lookbehinds still apply after the alternation, and the body of each pattern stays as it is.

The edge cases come from reading the lookahead exactly. "1h300m" does not qualify, because three digits don't fit within {1,2}. "1h30mph" and "1h30ms" don't qualify either, because the unit is followed by another letter. "2h10m5s" splits into three numbers: "10" after "2h", and "5" after "0m". A bare "1h30" with no trailing unit stays unsplit, which is deliberate, since nothing marks the 30 as minutes. The lookbehind needs a real digit before the h or m, so words like "ohm5s" are unaffected. I still need to check whether the unit handling downstream actually sums these parts into a single duration, or whether it needs its own change. The two-digit limit also means values like "90m" after hours are accepted. I think that's fine.

Tests should cover "1h30m" and "2h10m5s", giving separate numbers with their units, and check the same results under the comma-decimal and apostrophe-grouping formats. On the negative side, they should check "1h300m", "1h30mph", "1h30ms" and "1h30" without a unit, and confirm that "Q3 2026", "X3" and "1920x1080" still behave as before.